Several converter test files each define their own small helpers: catching the fatal error an action ends with, repeating strings, building cards, concatenating line lists. The copies drift apart, for example in whether a missing error is reported. Consolidate them into one shared set that all test files use.

In this test file, `caught` sits in the anonymous namespace. It runs the action, returns the `conv::FatalError` it catches, and otherwise returns a default-constructed error. Other test files copy the same idea with small differences. One, `fatal_error_of`, also calls ADD_FAILURE when nothing is thrown, and this copy does not. Because the copies disagree, a test can pass silently when no error is thrown. I want one definition, in the `conv_test` namespace, declared in `helpers.hpp`, next to `blanks`, `repeated`, `concat` and `card_of`.

For this file, I include `helpers.hpp`, add `using conv_test::caught;` beside the existing `using` lines, and delete the local copy. I keep the call sites as they are, so the name stays `caught`. I still need to check what the shared version does when no error is thrown. Tests here that expect a fatal error should still check `error.number`, so a missing throw cannot go unnoticed.